The formula test file is more verbose than it needs to be, and it is inconsistent with the way the neighbouring test files are being tidied. A one-line helper does nothing except build an evaluator and call Prepare. Every table loop wraps a single expectation in a braced block just to set a SCOPED_TRACE. Refused formulas and malformed formulas sit in two separate tests that cover the same ground. The file should be made shorter and flatter without losing any case or any diagnostic, so that a failure still names the formula that caused it.

Today each table-driven test loops over its cases, opens a block, pushes a SCOPED_TRACE carrying the input text, and then makes one EXPECT. The Prepare tests go through a small Prepared helper whose only work is to construct a FormulaEvaluator and return its Prepare result. The -1 cases and the NaN cases are two separate tests, PlusOrMinusIsRefused and MalformedFormulasGiveNaN, although both feed lists of bad strings to EvaluateV2Formula. Nothing here is wrong. It is just more ceremony than a single assertion per case needs.

I could keep SCOPED_TRACE and only drop the helper. But when the scope holds one assertion, streaming the input into that assertion with `<<` gives the same failure message and lets each loop fit on a line. The same style is already being used for Gamma's integer cases in the companion test file. So I stream c.text, c.formula or formula into each EXPECT. Prepared goes away, and the call becomes FormulaEvaluator().Prepare(c.text) on a temporary. That is equivalent, because the helper built a fresh evaluator on every call anyway.

I fold the two bad-formula tests into RefusedAndMalformedFormulas and keep the two loops in order. The lists themselves stay exactly as they are. That includes the strings that are malformed before a sign is reached, which must still give -1, and the non-UTF-8 bytes "\xFF" and the é sequence, which give NaN. The comments need rewording so that each one says which outcome applies: a plus or minus sign gives -1, and too few operands or no number at the end gives NaN. The trailing nullptr check has no loop and no trace, so it stays unchanged at the end.

Nothing else in the file depends on Prepared, since it was only used inside RewritesTheText. The one thing to confirm is that streaming a const char* or std::string into EXPECT_EQ and EXPECT_TRUE compiles and prints cleanly. The raw bytes will show up unescaped in failure output, much as they did through SCOPED_TRACE. The cases and their expected values are unchanged, so the coverage stays the same, with one test name fewer.